Oracle LONG and LONG RAW columns can't be read today. Fetching a record set that selects one fails with "LONG and LONG RAW columns are not supported yet" in both block and row-by-row fetches, and LONG parameters are refused at bind. Legacy schemas still use these types, so both reading and binding them need to work.

Right now DefineBlock and DefineRow raise "LONG and LONG RAW columns are not supported yet" for any dtBlob or dtMemo field that is not a long string. BindParam refuses dtBlob and dtMemo parameters the same way. The record-set test LongColumnsAreRefusedAtTheFetch pins that refusal down: it expects the message, a record count of 0 and no first block. The command test expects "LONG and LONG RAW parameters are not supported yet (L)". The cause is that these values arrive in pieces. A fixed define or bind into the record buffer can't receive them, so they need dynamic defines and data-at-execute binds with callbacks.

I keep long strings on their current path and only send true LONG fields through a dynamic define. The callback has to find the row's record. For that I remember the first item of the current fetch and step from it by the item stride. Each blob is compressed once its row is complete. PL/SQL tables and array DML don't take the piecewise path. Once this lands, the record-set refusal test and the command test's LONG parameter check are obsolete and I remove them. Replacement tests probably need to fetch LONG values in block and row mode and to round-trip a parameter.